When a connection ends, the server shuts the socket down in both directions at once. If the client still has bytes in flight that were never read, the close resets the connection, and the last response can be lost before it reaches the client. Over TLS, close_notify is sent only if no writer holds the session at that moment, so clients often see an unclean end. I want every connection to end gracefully. The final response and a TLS close_notify should get through, and the client should see an orderly end of stream. The wait must be bounded, and stopping the server must be able to cut it short.

Today `Shutdown` sets `shutdown_`, tries `SSL_shutdown` only if `sslLock_` is free at that instant, then calls `shutdown(fd_, SHUT_RDWR)`. `ShutdownRead` does `SHUT_RD` and sets `readShut_`. The socket shutdown is also what wakes threads blocked in `WaitFor`'s poll. So waking the waiters and ending the stream are the same act, and that act is abrupt. Anything the client sent that we never read makes the later close send a reset, and the system drops what is still queued toward the client. A writer holding `sslLock_` means no close_notify goes out at all.

I want to separate waking from ending. An eventfd, `wakeFd_`, is created in the constructor, and the socket is closed if that creation fails. It is polled next to `fd_` in `WaitFor`. `Shutdown` then only sets the mark and writes to the eventfd. Readers return 0, writers waiting for room wake and raise, and the socket stays untouched. I considered keeping `shutdown(SHUT_WR)` as the wake signal, but that would send FIN before the TLS session's kept record and close_notify. `SHUT_RD` doesn't end the exchange cleanly either. `ShutdownRead` goes away, along with `readShut_`, and `ReadSome` checks only `shutdown_`. Its callers in the server probably need a look, since they must switch to `Shutdown` plus the new ending step.

The ending is a new `Linger(limits)`, run on the connection's own thread once nothing more is written. It calls `Shutdown`, then drains the eventfd once so later polls wake only for `Abort`. Next comes `EndWriting`. Under `writeLock_`, it flushes the TLS rest with `FlushTlsRest` and then sends `SSL_shutdown`, looping on POLLOUT until the deadline. If the session wants to read, it reads and drops records under `sslLock_`. After that it sends `SHUT_WR`. A client that never reads cannot hold this past `most`, and an exception from the flush counts as a broken stream, which ends the loop.

After that, Linger drains the socket with non-blocking `recv`. It returns on EOF, on an error other than EAGAIN, EWOULDBLOCK or EINTR, or on abort. Progress means either bytes arrived or `SIOCOUTQ` shrank, which shows the client is still consuming our output. It stops when `quiet` passes without progress or `most` passes overall, polling in slices of `kLingerSliceMs`. Everything that arrived is dropped before returning, so the close that follows shouldn't reset. `Abort` sets `aborted_`, calls `Shutdown` and writes the eventfd again, because Linger has already drained the first wake.

`TLinger` carries the defaults of 2000 ms quiet and 5000 ms in all. The server limits gain a `linger` field, and `Stop` probably needs to call `Abort` on live connections. The header comments must describe the new `Shutdown` semantics. The destructor closes `wakeFd_`.

Tests should use a real TCP loopback pair, because loopback resets on close with unread data. The client needs to tell a clean end (EOF, or close_notify under TLS) from a broken one. Cases to pin down: a client that sent extra unread bytes still receives the full response followed by a clean end. Over TLS, a record the session holds after filling the socket is delivered followed by close_notify once the client reads. A client that never reads makes Linger return within `most`. A client that keeps trickling bytes is bounded by `most`. Abort ends Linger promptly. A reader blocked in `ReadSome` wakes on Shutdown without the socket being shut.